The free-space manager's header handling relies on a destructor that may throw. It writes the header counters back and releases the header lock on the way out, and guesses from the count of in-flight exceptions whether to report a write error. An unlock that fails while another exception is unwinding can end the process. Each caller also repeats its own lock, retry and unlock code. I want header writes and lock releases that never throw from a destructor. A failed write or release on a successful path must still be reported. On a failing path the lock must still be let go, and the operation's own error must win.

Today THeaderCopy takes the database-header lock through QVNRetryLock, rereads the header, and copies LastUsedPageNo and TotalPageCount into the owner. If ReadDBHeader fails, a hand-written try/catch unlocks. The destructor is declared noexcept(false). It compares std::uncaught_exceptions() with the value captured at construction to decide whether it is on a failing path. It stores the counters back and writes the header only if they changed. If the write throws, it unlocks and either swallows the error (failing path) or rethrows it. The final UnlockDBHeader on the normal path sits outside any try. If it throws while an exception is already unwinding, the program terminates. The same is true of the unlock inside the catch.

The root of it is that success-path error reporting lives in a destructor. I would rather make the success path explicit. A Finish() method stores the counters, writes the header if needed and releases the lock, and it is allowed to throw. The destructor then becomes an ordinary non-throwing one. If Finish() was not called, it does the same store-and-release work inside a catch-all, so the operation's own error is the one that surfaces. This replaces the uncaught-exception heuristic with a plain flag. Finish() sets the flag before doing any work, so a throwing Finish() does not make the destructor try the write a second time.

For the lock itself I want one shared RAII type, TQVNDBHeaderLock, declared next to the disk page manager. Take() retries as the page manager's lock retry setting says. TakeOnce() makes a single attempt, which PageCount needs because it never retried. Release() reports a failure, and the destructor drops it. The disk page manager already has a private THeaderLock with the same shape, and the prologue loading code has TUnlockOnExit. Both fold into this type. The object-ID paths move to the generic scope guard. ApplyChanges, LoadPrologue and PageCount should call Release() explicitly on success, so that a failed unlock there is reported too. With the lock as a member of THeaderCopy, the constructor no longer needs its try/catch. If ReadDBHeader throws after Take(), the member's destructor still releases the lock. If the header write throws inside StoreAndUnlock, the member releases it as the object dies.

The cost is that every user must remember to call Finish(). GetPage and FreePage each get a call before returning. IsPageUsed has an early return for a negative page or a PFS page beyond FTotalPageCount. I will restructure it to compute a result and call Finish() once on both paths. Otherwise the early path would fall back to the swallowing destructor and hide a failed release. Any other function constructing a THeaderCopy still needs a look for early returns. A missed call degrades to silent error loss rather than a hang, because the lock is still released.

Edge cases: if the lock cannot be taken, nothing is held and the lock error propagates. A read failure in the constructor releases the lock. A write failure in Finish() propagates and still leaves the lock free. A failure in the middle of GetPage or FreePage keeps its own exception even if the follow-up write or unlock also fails. Counters that did not change cause no header write on either path.

Tests should pin down a few cases. A header write failure during GetPage or FreePage surfaces as an exception and the lock is free afterwards. An exception thrown mid-operation is the one the caller sees, with the lock released. IsPageUsed on a negative page or on a page past the end returns false and releases the lock. A header read failure right after locking leaves the lock free for the next caller.